The RGF annex I report has only the national standard layouts. The state-specific layouts (SP, RO, MA, PI, GO, RS) are missing. They reuse the standard rows and the standard expense conditions, but they need two things from the standard module: its pattern lists as ready-made SQL tests, and a way to build the standard rows with extra lines after row 15. Without these, each state layout would have to duplicate the standard definitions.

At present the pattern arrays L1 to L6, M1 to M6 and M1Except are private to the standard module. They only feed its own filter builders through test and anyOf. A state layout that wants "any of L3 on the national code" would have to copy the lists, and copies drift apart. I am keeping the arrays where they are and exposing small accessors instead. testesL(n) maps each L list to LIKE tests on nacional. testesM(n) uses each entry's own code, proprio when the entry's on field is 'C' and nacional otherwise. excecoesM1 turns the M1 exceptions into NOT LIKE tests. qualquer wraps anyOf, and nacionalComo wraps a single test. The list numbers go through a switch, so any number outside 1 to 6 returns an empty list and never reaches a stray array. Callers need to know that an empty list probably gives an empty OR.

The row side needs the same kind of help. SetLinhasPadraoEstendidas inserts the standard rows with extras after row 15, moves row 15 to the given level 2, and shifts every code from 16 up by the number of extras. Because RowSpec is now a shared AnexoRgf1RowDef, a state can pass its own rows. Tests should pin the order of each list, the proprio/nacional choice per entry, the NOT LIKE form, and the shifted codes.